Report rendering with detail tables runs the same block queries over and over. For every block of master rows, counting detail rows, reading detail rows and computing block statistics each prepare a new statement with a "WHERE link IN (?, ...)" clause. Most blocks have as many link values as the ones before them, so the SQL text is identical each time, yet the database recompiles it for every block. On large reports this repeated preparation costs time. Statements with the same text should be compiled once and reused across blocks, while the results stay exactly the same.

Today countBlock, readBlock and blockStats all follow the same pattern. Each builds a SELECT over the detail table from inList(d, n) plus its own grouping or ordering, calls db_.prepare to get a fresh QSqlQuery by value, binds the block's link values in order with addBindValue, runs it through Database::run, and reads the rows. The query object dies at the end of the scope, so its prepared statement dies with it. The text depends on the detail, on the number of link values in the block and, for block statistics, on the terms. Since blocks mostly contain the same number of values, the text repeats from block to block, and we prepare it again every time.

The project already has a StatementCache in core/db. I'll add one as a member, blockStatements_, and ask it for the prepared query keyed by SQL text. Where the text matches an earlier one, the cache should hand back the same compiled statement. Keeping the text-by-count scheme makes blocks that share a size share a statement. The last, shorter block, or any block with a different number of values, simply gets its own entry. I won't pad the IN list to a fixed size with dummy values, because that would change what inList produces and mix placeholder values into the results. Caching the text that is already built is the smaller change.

All three call sites repeat the prepare-bind-run steps, so I'll move them into one helper, runOverBlock(sql, block). It fetches the cached query, binds each value by position with bindValue(i, ...), runs it and returns a reference. Binding by index matters now. With addBindValue on a reused query, I'd need to be sure the cache clears the earlier bindings first, and positional binding avoids relying on that. The helper returns a reference into the cache, not a copy, so callers read the very statement that stays cached.

Reuse brings a lifetime issue. A cached QSqlQuery is no longer destroyed at the end of its scope, so its result set stays open. Each caller has to read its rows to the end and then call q.finish() before the same statement can be run again. That also releases the cursor, which matters on drivers that allow only one active result per connection. I'll put the "read it through before the next" rule in the header comment. If blocks could ever be read in a nested way, for example reading one detail inside another's loop, the same text could come back while still active. The loops only collect into hashes before returning, so that should not happen, but it is worth keeping in mind. Whether the cache is tied to db_ and stays valid for the connection's lifetime still needs a look in StatementCache itself.

countBlock and blockStats keep their early skip when b.values is empty, and readBlock keeps its early return, so the helper is never called with zero values. readBlock reads q.record().count() after running, which works the same way on the cached query.

A test should render a report whose master has several full blocks and a shorter last block, with counts, detail rows and statistics. It should check the output against what comes out today and confirm that the per-block counts, rows and stats do not leak from one block into the next. If the cache exposes how many statements it compiled, the test can also check that equally sized blocks share a single compiled statement.